Opening a deck or data file is slow and memory-heavy. Every line of a profile file is kept as several separate strings, although a data file has thousands of lines and most lookups only need the settings near the top. I want the profile reader to be lighter and to find lines only as far as a lookup needs them. Behaviour must not change for any file users already have: duplicate keys, blank lines, lone CR or mixed line ends, byte-order marks, comments, NUL bytes, odd section headers. Rewrites must keep every untouched line byte for byte and follow the file's own line ends.

Today `ProfileFile` reads the whole file when first touched and splits it into `Line` records. Each record owns a `std::string` for its text, another for its ending ("\r\n", "\n", "\r" or ""), and a third for the trimmed section or key name. For a data file of thousands of record lines, that means thousands of small allocations before the first setting is even looked up, and it all happens eagerly.

My plan is to hold the file's bytes in one `buffer_` and give each line two `Span`s into it: its text and its name. Each span is a `std::uint32_t` offset and size, not a pointer, because the buffer moves when it grows. The ending becomes a one-byte `Ending` enum, and `Kind` shrinks to a byte as well. Parsing goes through `parseNextLine`, which cuts one line at CR LF, LF or CR, so `ensureLoaded` only reads the file and lookups parse as far as they need. `parseAll` finishes the job for `text()` and for rewrites. New values written go to the end of the buffer through `store`. I considered keeping the strings and only parsing lazily, but the allocation per line is the real cost, so spans are the better fit.

The risk is that the reading rules drift, so I want a table test that pins them down across many odd files. For each file it checks A, B, NoPriority and Q&A1. It covers: the first of duplicate keys wins, section names match case-insensitively, and lines without "=" or with empty keys are skipped. It also covers comments with leading blanks, a header missing its "]", empty section names, and several byte-order marks in front, which are dropped. A mark further on is just text, and NUL bytes stay inside values. `text()` must return the bytes unchanged except for leading marks. A second table covers rewrites. A changed key loses its blanks, and new keys go to the first occurrence of the section. A new section is set off by a blank line, and new lines take the file's first line end. A trailing lone CR must not merge with a following LF into a CR LF.

Lazy parsing brings its own edge: lines found before a lookup and after it must match a single full cut. I expose `lineCount()` and `line()` so a randomized test can compare the found lines with an independent split of `text()`. Some rounds look up a key first, sometimes one near the top, before the rest is read. The random bytes lean heavily on CR, LF, brackets, "=", ";" and a lone 0xEF byte.

Since `store` appends, a long-lived settings file written thousands of times could keep growing. The behaviour I need is that reads and `text()` reflect only the last write, with untouched lines like "B=  keep  " left verbatim. Probably the buffer also needs compacting when dead bytes pile up; I'll check that while writing `store`.

`clear()` needs care too. After emptying a file that was never read, new lines should still end as the file's first line did. A lone CR followed by CR LF counts as CR. A file with no line end, or an empty one, falls back to CR LF. That probably means reading only the start of the file, which `readFileStart` with its limit allows, plus scanning past a first line longer than that piece. A path that is a folder must stay unreadable after `clear()`, and its flush must fail. The deck-loading and deck-closing code that reads record lines and first line ends should be rechecked against the same files.